The test host that brings up one of the program's real windows for the window-manager checks can only open the progress window by feeding a job report to a hidden window directly. It cannot reach it the way a user does, by starting Encrypt on a file. It also says nothing about whether a window was declared as belonging to the main window. A Wayland test needs both things: a progress window opened through a real encryption job, and a plain report of each window's parent relationship. That lets dialogs be checked for being attached to the main window instead of floating free.

The host takes one argument: main, about, progress or properties. Any other value gets a usage line and exit code 2. Inside the runOttomix callback, a QTimer polls every 20 ms through findWindow. Once the matching visible widget has a window handle that is exposed, the timer stops and the host prints the native winId. The progress case goes through hiddenWindow<ProgressWindow>() and reports to it directly. That path skips the real way users open the progress window, from a file selection and the Encrypt button. If the window's parent is set differently on that path, no test would catch it.

I want a new mode called "job". It calls mainWindow.openPath("sample.txt") and then clicks encryptButton(). findWindow should accept ProgressWindow for both "progress" and "job", because the window class is the same and only how it gets opened differs. I am relying on MainWindow having openPath and encryptButton accessors, with the button coming from glyph_button.h. If they are missing, they need to be added or exposed, and that needs a check. The file name is relative, so the test script has to create sample.txt in the working directory before it launches the host. The help comment should say so plainly.

For the parent relationship, I considered adding a separate mode or flag that prints only the transient parent. That would double the number of launches and keep the output format split in two. A better option is to always print a second line after the id. It says "transient-for main", "transient-for none", or "another" when the parent is some other window. I get this from windowHandle()->transientParent() and compare it with mainWindow.windowHandle(). To make that comparison, the lambda has to capture mainWindow by reference. That is fine: the timer is a child of mainWindow, so the lambda cannot outlive it. On Wayland, winId may carry little meaning, but the transient line still gives the test something real to check. Existing window_manager_test.sh readers that take only the first line should keep working, though that is worth confirming.

There are edge cases. For "main", the parent will normally be none, and the test should expect exactly that. If encryption of sample.txt finishes before the progress window is exposed, the poll could miss it. The test should use a file large enough, or the window should stay open after the job completes, and that needs a look. If openPath fails because the file is missing, nothing is ever printed. The existing one-minute self-exit keeps the test from hanging forever in that case.

The tests should check that about, progress, job and properties each report "transient-for main", and that main reports "none". They should also check that the job path gives the same answer as the direct progress path, so a regression in how Encrypt parents its window shows up under both X11 and Wayland.